Previewing a frame's sound in the editor does nothing, because the request always reports that nothing was played. The user should hear the frame's sound from the Doom WAD through the Sound Blaster. When playback fails, the user should get an error message explaining why.

Right now PlayFrameSound ignores the sound number it is given and always returns -1. The picture preview beside it now finds its lump in the WAD named in Settings().doomwad and reports failures through ShowMessage with StatusError. Sound should work the same way. I'll turn the number into a name with SoundName and pass it, along with the WAD path and the card settings, to PlaySoundNamed. That function returns a result and fills in a message string. This function passes the result through and shows the message if one came back, so the playback code stays out of it.

The Sound Blaster address, IRQ and DMA go in as a copy. Detection may fill them in from BLASTER or from defaults. I write the possibly changed values back into the settings afterward, so the settings screen shows what was actually used. A test should check that this write-back happens even when playback fails. It should also check that an empty message shows nothing and that the return value is passed through unchanged. I still need to check how SoundName handles invalid numbers.